When the link is closed just after it has written a request, the processor does not reliably receive that request. Over a serial port, bytes that are still queued for output can be dropped when the port is released, so part of a request can be lost. Closing should let everything the link has already written reach the processor. It should also report whether every request handed to the link actually went out. Stale input should not carry over into the next open. Callers need to know that a last command really reached the hardware.

Today a close does not promise that written output has left. The closing test calls `link().Close()` and ignores any result, so a caller cannot tell whether a request queued behind a held reply was ever sent. On a serial port, closing the descriptor while the driver still holds output can probably discard those bytes. The loss is partial and depends on timing, so the new test repeats ten times. Each round waits until the link says everything is written, then closes at once, then checks that the peer received the exact frame. `Close()` should return true in that case. It should return false when a queued request never went out, as in the held-reply test, and that test must still finish without event 5.

For the serial port, I want to drain before letting go. A plain blocking drain could hang on a stuck line, and a close must not wait without limit. So I check the driver's output queue with `TIOCOUTQ` and poll until it empties. The deadline allows ten bits per byte at `m_baudRate` plus a fixed margin. If the ioctl fails or nothing is queued, the port closes immediately. Unread input that came in is flushed, so the next open starts clean.

The pty test pins this down. It injects stale input, sends a frame, and closes. It then expects the master to read the whole frame and the slave to have zero bytes pending. The link-level test runs for every link kind. Whether the other transports already keep written bytes through a close still needs a look.